When a layout preview opens, it is fitted to the window's width but shows the first page from about halfway down, so the reader starts in the middle of the page. The preview should open at the top of the first page, still fitted to the width. It should keep showing the top while the window settles, and stop doing so once the user scrolls, pages or zooms.

Today the constructor calls fitToWidth on the QPrintPreviewWidget once. After that, the frame places the window and its layout settles, and each new size fits the page to the width again around the view's centre. The vertical scroll position ends up partway down the first page. Calling fitToWidth at a different moment would not help, because the refits keep coming. So I will reset the scroll position whenever the preview changes. The preview widget has no scroll API of its own, so I will reach its inner QGraphicsView with findChild and set its vertical scrollbar to the minimum on each previewChanged. If no view is found, I do nothing.

The reset must stop once the user acts, or it would fight their scrolling, paging and zooming. A userMoved_ flag covers this. It is set by the scrollbar's actionTriggered and by the toolbar's actionTriggered, so the helper needs the toolbar passed in. Wheel scrolling probably also fires actionTriggered, but that needs a check. A test should resize the open preview and expect the scrollbar at its minimum. After a toolbar zoom or a scroll, a further resize should leave the position alone.